The bare-engine baseline for saving scores is not a fair comparison. After its first run, every timed run writes the same 40, 41, … values again, so the engine has no pages to write. The window's save stores new values each time. Both sides should write changed scores at every run. A stale comment about the register import's grid also needs correcting.

Today the score-save case times the window's SaveScores against bareSaveScores(dbPath, kRoadTable, exam, ids). The bare routine binds 40 + i for each row, so from the second median run on it rewrites identical values. I expect SQLite to then do little or no page writing, which makes the bare figure too low and the ratio misleading. I give bareSaveScores a round argument so that it binds 40 + (i + round) % 60. Here I pass ++round, so each call changes every row's value. The modulo keeps scores in a 40–99 band. The round counter needs to live in the case's scope alongside the other locals; I should check that it is declared before this lambda. The Google-benchmark file gets the same treatment, and its window side has to vary scores per round too.

Separately, the floor comment in the register case says the save refills the grid. The save now takes out the replaced rows and fills nothing again. It is the import that fills the grid, so I reword the comment. A test is not needed for a comment.